A program name in the mill folder can be held by a link, by a link that leads nowhere, or by a folder. Saving must treat every such name as taken and pick the next free name. It must never write through a link or create its target.

The existing test already checks that a program stays in its directory and never replaces a file, for example by rejecting "../x.nc". It does not check names held by something other than a regular file. The likely weak spot is a link that leads nowhere. An existence check that follows links reports that name as free, so the save could go through the link and create "nowhere". Links to a real file and folders need the same check. SaveWithoutOverwrite probably has to test the entry itself rather than where it points, and the write should refuse to follow a link. A single check followed by a separate write could miss a link that appears between the two.

In the test I want P2, P3 and P4 each to land at their "_1" name with the right contents. P4 is a dangling link to "nowhere". P2 and P3 are probably a link to "secret" and a folder set up earlier in this test, which I still need to confirm. Afterwards "secret" must still read "not a program" and "nowhere" must not exist.